After a text replacement, the highlighter re-highlights every affected paragraph from start to end. It has no way to tell which part of the last paragraph is new text and which part is old text carried over from the paragraph where the replaced range ended. Edits should be re-highlighted only over the stretch that actually changed, so typing stays cheap in long paragraphs.

Today `runPasses` gives `ApplyStartStopPass` two navigators. When the new text spans paragraphs, `to` is pushed to the end of its paragraph. `THighlightHost::ApplyStartStopPass` then calls `HighlightParagraphs(from.ParIndex(), to.ParIndex())`, which re-runs `highlightParagraph` on every paragraph in that range. The true end of the inserted text is lost before the host sees it. The host also cannot know whether the tail after the range still holds valid records. That tail came from the paragraph at `lp`, and its records are only trustworthy if that paragraph had both `StartStopApplied` and `KeywordsApplied` set.

I'll keep this state on the document rather than changing the virtual signatures, which other highlighters override. `replaceRange` records whether the tail was highlighted. `runPasses` sets `m_changeEnd` to `a + n` and clears it to -1 through a scope guard, so an early exit can't leak it. `ChangeEnd` exposes the end. `ChangeTailHighlighted` reports true whenever no change is active, so callers outside a replacement see no restriction. The host uses the stretch only when the end lies between `from` and `to`, and otherwise falls back to whole paragraphs. A test should pin that an edit mid-paragraph leaves the records after the edit correct, both when the tail was highlighted and when it was not.